Opening a file from the recent-files menu fails or points at the wrong file when its name is not valid UTF-8. Once the name passes through a QString, it no longer matches the name on disk. Recent files should reopen by the exact name the system uses, so such files stay reachable.

Today ListTools keeps recent entries as QStrings. OpenRecentFile checks the file with QFileInfo::exists, and the Host interface's OpenImage takes only a QString path. A name that is not valid UTF-8 gets mangled on that trip, so the existence check can fail, or the open targets a different name. The main window's class already has an OpenImage overload that takes the system spelling as a std::string. The simplest fix is to lift that second parameter into the Host interface rather than keep a one-argument virtual beside it. The implementing class can then fold its two overloads into one with a default argument.

OpenRecentFile will take the raw QByteArray from RecentFiles. It checks existence with std::filesystem on the raw bytes and removes stale entries by those bytes. It decodes a QString only for display and for the path argument. The kept-dumps path passes an empty fileName. RecentFiles itself probably needs to store and return bytes, which still needs a look. A test should reopen a recent entry whose name is not valid UTF-8 and confirm the right file opens.